Today the FTP password always sits scrambled in weblog.ini, and the preferences dialog gives no hint of where it is kept. Passwords should go into the desktop keyring when one is available. The dialog should tell the user where the password currently lives, both when a configuration loads and after Apply saves it.

The storage work lives outside this dialog. The loader fills ConfigLoadResult, and it will carry a passwordPlace field. applyPreferences returns an ApplyOutcome, which will also carry passwordPlace once the password has been saved. PasswordStore::placeText turns a Place into the sentence the dialog shows. So the dialog only needs a label, m_passwordPlace, kept in step with those two results. I set it in showLoaded next to m_password, from loaded.passwordPlace.

In apply() I update it only when out.completed is true. An Apply that stops at a failed check can leave the outcome's place at its default of Nowhere, and showing that would wrongly say no password is kept. The label also has to be created and laid out on the FTP tab, which probably happens in the constructor. Tests should check the label text after a load and after a completed Apply, both with a keyring and without one. They should also confirm that a failed Apply leaves the label unchanged.